The test that saves a rewritten file over itself relies on a fixed sleep of a little over a second. The sleep is there to let the file watcher take a look, so the test can confirm the watcher finds nothing changed. This is slow, and it can give a false pass: on a loaded machine the watcher may not have looked yet, so the test checks nothing. The test should know that the watcher really looked after the save, and it should not wait longer than it needs to.

Right now `ASaveOverTheFileItselfKeepsItsSound` calls `::usleep(1200000)` after `FileWriteWave`. It then calls `NoticeChangedFiles` and expects no changed-file text and no lost seconds. The sleep only guesses that the watcher, which looks once a second, has run. Nothing in the test proves it did. The other held-file tests are moving from sleeps to hooks plus `zvtest::WaitUntil`, and I want the same here. I'll use a `HeldFilesWatchedLooked` callback and register it in `SetUp` to bump an atomic `WatchedLooks` counter. `TearDown` must clear it like the other hooks, so the lambda can't outlive the fixture.

The subtle case is a look that is already under way when the save finishes. It may have begun before the save and read the old state, so one more look is not enough. I take the count after the save and wait for it to rise by two, which guarantees at least one look that began after the save.

Only the watched way needs this. A copy under way ends with the save, because the save waits for it. A lease hears of a writer at once. Neither has a later look to wait for, so I gate the wait on `way == Way::Watched` and first assert that the hold's `State()` is `HoldState::Watched`. That stops the test from waiting out the timeout on a hold that slipped into another state. If the wait times out, the message "the watcher never looked" makes the failure plain. The test then pins down that even a look begun after the save reports nothing changed.